Copying and pasting blocks of cells through the clipboard breaks on cells that hold a line break. Such a cell coming from another spreadsheet is split into extra rows on paste, and a copied cell with a line break reads back wrong elsewhere. Cells with line breaks, and the quotes around them, should survive copying and pasting both ways.

Right now mnuEditCopyClip_Click takes the grid's block text from Clip(), which ends rows with CR, turns every CR into LF and puts that on the clipboard. A line break inside a cell cannot be told apart from a row end. Paste is just as flat: blockTextFromClipboard folds CR LF, CR and LF into CR row ends and drops one trailing row end. pasteText then hands that string to setClip. So a quoted field that runs over lines, which is how other spreadsheets write a cell with a line break, becomes several rows. Patching the string replacements cannot fix this, because row ends have to be found by reading quotes.

I will read the clipboard into rows of cell texts with parseClipboardText, reusing the quote-aware row reading in the sheet format code. pasteText and setClip will take a QList<QStringList> in place of a string, and blockTextFromClipboard goes away. For copy, clipboardText turns Clip() into text with line-breaking cells quoted, in the form other programs read a block. The reader has to keep CR LF and a lone CR inside a field as one LF. An unclosed quote must fall back to its own line, a doubled quote must read as one quote, and a final row end must add no empty row. Tests should round-trip cells with line breaks and quotes through copy and paste, and cover pasted text with mixed line ends.